Today the CLI gets a `report` command only when it is built with PDF reports enabled, and that build links Qt into the CLI itself. We want the plain CLI to stay free of Qt but still always offer `report`. When the PDF-capable program is not installed beside it, the command should fail with a clear message instead of being missing.

Right now the dispatcher includes ReportCommand.h and registers ReportCommand only under DOVREX_REPORTS_PDF. ReportCommand draws the PDF in-process with Qt, creating a QGuiApplication when needed and falling back to offscreen. So a build without that macro has no `report` subcommand, and a build with it drags Qt in. I want `report` registered unconditionally. ReportCommand will draw through a drawer hook when one is set, which is what the separate PDF program and the tests set. When no drawer is set, it execs the sibling PDF program with the original command line. That needs the full argv, so CliContext gets an Arguments vector, filled in Run with the program name first. Splitting into two binaries is better than keeping the #ifdef because the command set stays the same everywhere.

Edge cases I need to handle: there is no sibling binary, the argument list is empty, or execv itself fails. Each of these reports an error and returns ExitFailed. Out and Err must be flushed before exec. Tests should pin down the exact "not installed beside dovrex-cli" message and exit code 1. With the real binary, they should check that a report still yields a PDF.